Reading catalog rows is slower than it needs to be. For every field of every article row, the reader looks the column up by name in the recordset, even though which columns exist and where they sit is already worked out once when the reader is built. On large catalogs this adds up. Reading should use the column positions found up front, with the same values and the same handling of missing columns.

Today the constructor checks each expected name (idarticulo, descripcion, descripcion_maria, ncm, ArtKgUnitario, IdPais and the three observacion columns) against the recordset's column names, ignoring case. For each one it stores either the name or an empty string in m_presentes. Then campo(i) calls m_rs.fields(name) on every access, which probably means a name search per field per row. Since the constructor's loop already walks the names, I can keep the index of the match instead. I'll stop at the first hit, store -1 when a column is missing, and keep the results in a std::vector<int>, read in campo through m_rs.field(index). That needs <vector>, and I still need to confirm that Recordset offers a positional field accessor that agrees with the order of the names list. The m_completa rule stays as it is: a missing column only counts when it is not an observacion column on an ACCESS base.

A test should pin down three things. Values must match name lookup when the recordset's column order differs from the expected order. A missing observacion column on ACCESS must yield an empty QVariant. Names that differ only in case must still match.